A speaker's first address line can take 40 characters in the file, filling its field with no terminating NUL. Today every text write insists on room for a NUL. Such a brother cannot be saved again, or the line cannot be written at full length. Writes should accept a first address line that fills its field, while every other field keeps its NUL.

Right now Fits and Write in the record-text header have one rule: the encoded bytes must be strictly shorter than the field width. Read already takes a width, so a field filled to the last byte probably reads back fine. The problem is on the write side. Writing the same text back fails, which means a record read from disk cannot be rewritten unchanged. I could special-case address1 at its call sites, but the limit belongs with the other fit checks. So I'm adding an optional parameter to Fits and Write, and to the array template, that chooses between keeping a terminator and allowing full width. It defaults to the terminator, so existing callers keep their behaviour.

The implementation needs to guard width zero before subtracting one. A small helper such as WriteAddress1 keeps full width limited to that single field. A test should check that 40 code-page bytes are accepted for address1 and 41 are rejected, that address2 still refuses 40, that the bytes on disk are exact, and that a read-then-update round trip leaves the file byte-identical.